The receive view's tests leave several behaviours unchecked or checked loosely. The line-break check after a double-click looks past an item that was never selected, so it cannot catch a highlighted break. Screen-reader reading by offsets is untested here: word at an offset, scrolling to text, points to characters and back, caret and selection. So are exact key scrolling, re-measuring after a font change, and the selection being dropped on a clear. I want these pinned in the view's own tests, so regressions in reading, scrolling and selection show up where the view is tested.

Today the selection test double-clicks the second item of the first row, which selects "42 ". It then checks that the pixels just right of the third item, for half a row height, are not the highlight colour. Nothing there is selected at all, so the check passes whether or not the view marks the row's line break. To make it mean something I double-click the last item on the row, at(2.5), expecting "43 ". Its own trailing blank is part of the selection, so the break must be the blank beyond that. I locate that blank from the item pitch. It starts at twice the third item's left minus the second's left, and it is as wide as the gap between the second item's right and the third's left. I probe a pixel inside each edge so anti-aliasing does not trip the check.

The keyboard selection table gets one more row. Shift+Home after the Page Down step should pull the selection back to the start of the second row, leaving "41 42 43 \r\n". This pins Home as belonging to the line.

The accessible selection-by-offsets check currently lives in the main window's test and runs against a live port. It belongs with the view, so I move it into a new readByOffsets test and widen it. I feed a hex log long enough to scroll. Then I check that textAtOffset at a far offset returns a word whose start and end locate it in the whole text, not in a fetched piece. I check that scrollToSubstring brings its start to the top. I check that offsetAtPoint of a character's centre maps back to that item's first character, and that a line break has an empty character rect. I check that setCursorPosition snaps to an item start, that the accessible selection widens to whole items, and that a second selection index is ignored. Finally, removeSelection should leave no selection. The exact offsets (3, 14, "42 43 \r\n44 ") follow from three characters per item and two for a break.

For scrolling, appending to the last row already draws without a scroll. I add a 40-byte append that starts a further row, so the rows on screen must move up and still draw correctly in the grab. The key scroll check used only to verify that Up and PageUp lowered the value and left the view not following the end. I replace it with exact positions: Ctrl+Home to 0, Down to 1, PageDown to page+1, Up to page, PageUp to 0, Ctrl+End to the maximum, and Up to one below it. After all that the view must no longer be following the end. Since the loop ends on Up away from the end, that is a fair closing check.

A font change needs to re-measure items. Before the final clear I set a 24-point font and wait until item 0 is wider than before. After the clear and a new feed, selectedText must be empty, because the selection went with the old bytes. I should look at whether the view's clear path actually drops the selection, or this assertion will fail.

The constructor is also losing its explicit horizontal-bar-off and strong-focus settings. I need to confirm that focus still comes from somewhere, probably the base class or elsewhere in the view, since the key tests rely on the view taking key clicks. I also need to confirm that no horizontal range ever appears once rows wrap to the width.